The Python bindings and the command-line tool each have their own copy of the exact-text formatting and parsing, the shown-text escaping and the record-length messages. These have to be kept in step by hand. If they drift apart, format_value and parse_value, and the length errors Python raises, can stop matching restart-tool exactly. Each of these pieces should be defined once and shared, so the two interfaces cannot disagree.

The binding module pulls ExactText, ParseExactText, ShownText and a problem-description function from "python/tool_texts.h". The CLI gets the same things from "cli/exact_text.h" and restart::cli::ShownText. The Python failure code also builds its own record-length wording through RecordProblem, FragmentText, ExpectedRecord and ReplacedRecordOnly. Having two copies is the real problem: the documented promise is "as restart-tool writes it" and "as restart-tool reads it", and a copy cannot keep that promise. I could have the bindings include the cli headers, but that ties the Python module to the CLI layer. I'd rather move exact text, shown text and the record messages into the shared restart library. Both front ends then depend on it.

In this file that means switching the includes to "restart/exact_text.h" and "restart/shown_text.h". The parse result type becomes ParsedValue, the problem text comes from ProblemText, and format_value binds &restart::ExactText explicitly so that overload lookup is not ambiguous. Bit helpers move under binary64, so CLI callers such as ValuesMatch and the tests need updating too. Tests should check that format_value and parse_value round-trip NaN payloads bit for bit, and that a bad text still raises ValueError quoting the shown field.